Every place that reads a table under a held read lock writes the same two lines by hand. It calls BeginRead, then builds a generic scope guard whose lambda calls EndRead. This is repetitive and easy to get wrong. Holding a read lock for a scope should take one plain declaration in the table library, with the lock released however the scope ends.

Today ExibeImagem calls TabelaGraficos.BeginRead() and then makes a velk::OnScopeExit guard whose lambda captures this and calls EndRead. This keeps the key search and the picture bytes in one read of the file. The integrated-records scan and the stock walk in the OS tab follow the same pattern. The generic guard works, but every caller has to pair the two calls correctly and capture the right object. A guard that names its table in the lambda could easily release a different table from the one it locked.

I'll add a small RAII type next to Table in velk::db. Its constructor calls BeginRead and its destructor calls EndRead. Copying is deleted so two objects can never release one lock. I prefer this to keeping OnScopeExit, because the pairing then lives in one place. Early returns, such as the FindKey miss, and exceptions caught by the try still end the read. The guard then replaces all three call sites, and the scope_guard include goes wherever nothing else uses it. A test should check that EndRead runs on a normal exit, on an early return and on a throw.